The "Open Virtual Machine" action does nothing today; its handler only holds a comment saying the explorer comes later. Users need to pick a local disk image, or a stored disk from a backup (types 5 and 3), and browse it in its own tab beside the other views.

Right now OpenVirtualDiskFile is an empty stub. FolderTreeController also has no way to hand a stored disk to the window. I'll declare a vmexplorer forward class in the header and add two public entry points. One opens a local image path after the file dialog. The other opens a stored disk record, which the folder tree will signal. Both return the explorer, so tests can drive them without the dialog, and both share one private helper that adds the tab and makes it current. The stored-disk path also needs the backup path and storage, an object name built from explorerCount_, and that counter bumped.

Explorer tabs read through the facade and the engine, so the destructor has to tear them down before those members go. A private closeAllExplorerTabs can delete every page from FirstExplorerTab onward, walking backwards. It runs after stopWorkers. Tests should pin down that each open adds a current tab with the right label, and that destruction with open tabs is clean.